Every window-logic test fixture builds the same scaffolding by hand: a temporary home, the three XDG variables pointed into it, a fake main view, recording services and the controller. Each copy differs slightly. For example, the media-session tests point the cache at the home folder itself, not a subfolder. I want one shared setup so these tests agree, and a later change to it is made in one place.

Today MediaSessionTest derives straight from the gtest base. In SetUp it calls setenv for XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It owns home_, view_, services_ and main_, built from kAddresses, and defines its own Played() helper reading the last entry of view_.navigations. The lines, watch-list and list-work fixtures repeat the same members and setenv calls. They differ in where the cache lands: a "cache" subfolder in some, a folder named after the variable in another, the bare home here. I move all of this into one fixture in a shared test header, and each suite derives from it. I prefer a base class over a helper function because the members, main_ above all, must exist before any test body runs.

This suite still needs its own SetUp to fill the channel tree and hook OnPlayed into heard_. It does not call the base's SetUp. So the shared fixture should probably set the environment in its constructor, before main_ is built, and not in SetUp, or overriding suites would silently lose it. Played() should move to the base as well, since the play tests here likely still use it. heard_ and the kList data stay local. The existing media-session tests should pass unchanged, now run against the shared setup and its cache location.